Some folders in a disc image hold several entries under one name: ISO 9660 file versions, Joliet names once cut at ';', or two UDF identifiers that come out the same. Today the listing shows them all, but opening by path always reaches one entry, so the others can't be read and a walk hashes the same file several times. Each same-named entry should be openable on its own. Separately, the fuzz target should exercise an image the way the programs really mount and walk one, working from bytes in memory rather than from a file on disk.

Right now `tree_list` turns each `FolderEntry` of the cached `Listing` into a `TreeEntry`, and `tree_open` accepts only a path, which `resolve` maps to a single entry. When two entries share a name, every open of that path lands on whichever one `resolve` returns. The listing already has `by_name`, an index of entries ordered by name, so entries with the same name sit next to each other there. That makes them cheap to find, but nothing uses this to tell them apart.

My plan is to give such entries a token: their position in the listing, counted from 1, so that 0 can still mean "open by path". In `tree_list` I step through adjacent pairs in `by_name`, and wherever two names are equal I set the token on both. A run of three or more is then fully covered by the overlapping pairs. Entries whose names are unique keep a token of 0, so the existing path lookup handles them as before. I prefer a position to something like a made-up suffix on the name: a suffix could clash with a real name, and the listing is cached and read again in the same order, so its positions stay stable.

`tree_open` gains a token argument. When it is non-zero, a new helper splits the path at the last backslash, resolves the parent folder (the root when the path has no backslash), and takes its listing. It rejects the token if it exceeds the listing's size, or if the entry at that position does not carry the path's last name. That check turns a stale or mismatched token into `kTreePathNotFound` instead of handing back the wrong file. Because a token of 0 never reaches this helper, `token - 1` cannot wrap around. `tree_list` also reports the folder's `link` flag through a new output, probably so the walk knows it reached this folder through a symbolic link. The caller-side interface, meaning the virtual tree's function signatures and the walk that would pass the token back in, still needs a look so that every caller matches.

For the fuzz target, I split `mount_image_root` into a public entry point and an internal `mount_tree`. The public function still checks the path, opens the file and maps `ImageLook` to `kNoFile`, `kNoImage` or `kUnusable`. `mount_tree` takes an already-opened `ImageTree` and does the rest: choosing the file system order, the damage message, recording identities, and `mount_virtual_tree`. A bytes entry point then fills `image.bytes`, `bytes_size` and `sectors` (size divided by `kSectorSize`, so any partial trailing sector is dropped) and calls the same helper. That way the fuzzer runs the programs' own mount and walk instead of a parallel copy.

In a bytes mount the path names no file, so calling `identity_at(path)` would record the identity of whatever happens to live there. I therefore guard it on `image.file != nullptr`, the same condition the second identity already uses. The header should state that the bytes must outlive the mount, and that the result is only `kMounted` or `kUnusable`.

For tests, I want an image with two versions of one ISO 9660 name and a check that both carry tokens and that opening each token returns its own contents. A token beyond the listing, or one paired with a different name, should fail with a not-found errno, and token 0 should still open by path. A bytes mount should mount and list, and `read_from` should not pick up the identity of the mount path.